The image and page lists slow down on long or many addresses. Each list is built as one joined text block, then split back into rows, and every address is made fit for display on the window thread. The excluded-words check also rescans the whole address once per word. Lists should fill quickly and stay responsive.

Right now TImgList::AsCSV builds one string, joining each tag's AsCSV with "\r\n" from the last image down to the first, then trims the trailing break. Callers split it apart again, as the page list does with TUrlList::AsText. That loses each row as a unit, so a long address can't carry its own display form. I'll make AsCSV return a list of rows, reserving Count() and keeping the newest-first order. This matches the page list's AsText, which I'm moving to TShownText rows. TImgTag::AsCSV probably needs to return a TShownText too, and whoever lists images still needs a look so it takes rows rather than splitting text.

In AddImg, each excluded word runs a case-insensitive contains over the full address. I'll lowercase the address once, and only when ExcludedWords is non-empty, then compare it with each word lowercased. Plain lowercasing may differ from Qt's case-insensitive match for a few Unicode letters, which I accept. Tests should pin the row order, an empty list giving no rows, and excluded words matching in any case.